Variant assignment is out-of-line today, so every copy or move of a Variant in the interpreter's innermost loops pays a function call. These assignments should be cheap on the hot path, with reference-counting behaviour and self-assignment handling left exactly as they are now.

Right now both assignment operators of Variant are declared in the header and defined in the source file next to releaseSlow. Their bodies are tiny. Copy assignment guards against self-assignment, retains the source if it holds a reference, releases our own reference if we hold one, then copies u_, vt_ and ref_. Move assignment releases ours, copies the three fields, and leaves the source as varEmpty with ref_ cleared. Being out-of-line, neither can be inlined into the interpreter loop. I am moving both bodies into the class as written, unchanged, so the compiler can fold them into callers. The destructor already works the same way: it checks ref_ inline and calls releaseSlow only when a reference is held.

I am deliberately not inlining releaseSlow or retain. The inline fast path is only the branch on ref_, and releaseSlow, as its name says, stays out of line for the rare reference-holding case. The copy order has to stay retain-then-release, because assigning a Variant that shares a reference with us must not drop it to zero first. The definitions in the source file must be deleted, or they will clash with the inline ones. Behaviour does not change, so the existing Variant tests should be enough to cover copy and move assignment. It is still worth checking that assigning through aliases that share a reference keeps the value alive.